The cheque list shows cheques whose amount is blank. An empty JE text passes the "amount greater than zero" filter, because SQLite ranks any text above every number. Only cheques with a real positive amount should be listed.

ChequeListStatement adds "JE > 0" to the select from BCheckList. JE can hold a number, a text such as an empty string, or null, depending on how the row was written. SQLite's cross-type ordering puts TEXT above INTEGER and REAL, so an empty-string amount compares greater than 0 and the cheque lands in the list. Null already drops out. I could change how amounts are written, but rows already stored would stay wrong. So the fix goes in the query: "cast(JE as real) > 0". That turns the empty text into 0, keeps numeric text such as '12.5' working, and still excludes null. While in the select list I also write the key as "ID as id", so the column label is pinned and does not depend on how the column was declared.

The tests should insert cheques whose amount is a number, an empty text, a numeric text, zero, and null, all inside the date range. They should then check that only the positive ones are listed, both in the grid and in what the list printing receives.